The classfile tests turn dependency lists into text with three near-identical helpers in the shared test support: one for classes, one for fields and one for methods. Each takes the whole class file and picks its own list. The support header is being reduced to a single generic way of printing any dependency list. The origins tests still call the old method helper. They also define a local helper for origin lists under the name the generic one will use. Those tests should use the shared helper, keep exactly the same checks, and stay unambiguous to read.

Today the origins tests rely on methodKeys(*classFile) from the shared support header. They use it to snapshot the dependent method keys before asking for origins and to compare them afterwards. In the big-code test they also use it to check, in each round, that gone's key is still listed after releaseDependencies. Next to that, the file defines its own texts(const DependencyOrigins &). It walks origins.getKept() and formats each origin as place text, member and line, which gives strings like "code first(Ljava/lang/StringBuilder;)V:7".

The support header is dropping printedClasses, fieldKeys and methodKeys. In their place it gets one template, texts, which takes any QList of dependencies and maps each element through text: TypeDescriptor prints with toString, and anything else uses getKey. So methodKeys no longer exists, and each call becomes texts(classFile->getDependentMethods()). Fetching the list at the call site is a little more verbose. It is clearer, though, because the test now says which list it is looking at. The same form serves classes and fields, so there is no reason to keep a per-kind wrapper just for this file.

That leaves the local helper sharing its name with the new template. The two probably would not clash outright, because a DependencyOrigins is not a QList and template deduction would fail for it. But it depends on where the local function sits relative to the header's, and any future change to either signature could make a call resolve somewhere unexpected. It is also confusing: one test would have texts(list of methods) on one line and texts(origins) on the next, meaning different things. I'd rather not move the origins formatter into the shared header either. It exists only for these tests, and it prints only the kept origins, not the overflow count that getMore reports separately. So I rename it to kept, which says what it reads. The local accumulator becomes lines so it no longer echoes the function name.

There is nothing behavioural in this file to get wrong. The format string, the order of getKept() and the expected lists all stay as they are. The rename has to reach every caller: the two-method fixture test, the line-less test, the places test that appends with +=, the bogus-line-table test and the big-code loop. If one is missed, the call would either fail to compile or go through the generic overload, which would fail to deduce. Either way the build catches it.

The behaviour these tests pin down remains the point. Asking for origins must not change the dependency lists, so the before and after snapshots of the method keys must still match. For the big-code class, the method list and the origins must survive a release and come back the same on the second round. The expected origin strings with their line numbers are unchanged, and getOrigins(gone) on the fixture must still be empty.

Elsewhere the same cleanup touches the dependency-scan test and the golden-output helper, which builds its " => classes; fields; methods" suffix from the new helper. The golden files should come out byte-for-byte the same, since text produces the same strings the three old helpers did. Any other test files that still call printedClasses, fieldKeys or methodKeys need a look so that nothing is left calling the removed functions.